On Windows the platform always answers that high contrast is off, and it reads the desktop's colours straight from the system. This means a test cannot control either one. The platform should draw in the user's real colours, report high contrast as it is set, and stay drawn correctly after the user changes colours or settings. Tests need to be able to set those colours and that state themselves.

Right now Win32Platform::SystemColor calls SystemColorOf directly, and HighContrast returns false every time. Under Wine a running program cannot change the desktop's colours or its high contrast. So a test has no way to check that a change of system colours or settings (WM_SYSCOLORCHANGE or WM_SETTINGCHANGE) repaints the window in the colours now in use. I plan to route both queries through a Win32ColorSource interface. The platform will own a Win32SystemColors that answers from the real system, and it will point at that by default. A UseColors method lets a test swap in its own source, held by pointer. The source has to outlive its use, and the comment says so. I'm choosing this over a pair of setters like HeadlessPlatform's because Win32 should keep asking the system at every paint instead of caching values.

The .cpp needs to delegate both calls to colors_. The window procedure probably also needs to invalidate the window on those two messages, and I still need to check that. The test should confirm three things. First, HighContrast follows the source. Second, nothing repaints until a message arrives. Third, each message on its own repaints in the colour of that moment.